Reading a file from a project folder gives only text today, as a std::string. Callers that treat a file as binary data, not text, have to copy it into a byte container afterwards. A large file is then held twice. They should get the whole file as bytes directly, with the same size limit and the same error handling.

Today read_whole_file refuses a path that holds a NUL. It opens the path with O_NONBLOCK so a FIFO cannot block the open, and it reads only a regular file. It checks st_size against max_bytes, reserves that much room in a std::string, and appends 64 KiB chunks. On each chunk it checks the limit again, because a file can grow while it is read. A caller that wants std::vector<std::uint8_t> has to convert the result, so the bytes sit in memory twice. I could write a second reader, but that would copy all the open and limit logic. Instead I move the body into a template over the container type, inside a whole_file namespace. Appending becomes insert at end(), which std::string and std::vector both support. The two public functions then just pick the container type.

The header needs <cstdint> and <vector>. The .cpp needs <string> and <vector>. The new declaration takes the same max_bytes default. Tests should show that the bytes variant returns exact content, including bytes that are not UTF-8 and embedded zeros. It should reject a file over the limit with the same error as the text reader. It should also reject a non-regular file and a path containing a NUL.